When the window is scaled to a size that differs from the back buffer, the picture looks blocky or shimmery. Scaled output should look smooth on machines with hardware rendering, but the software renderer must not get slower on each frame flip.

Right now makeBackBuffer destroys any old texture and creates c.backBuffer as an RGB888 render-target texture at the requested size. It records the width and height, then points the renderer at that texture. I never pick a scale mode, so the texture keeps SDL's default. That default is probably nearest-neighbour, which explains the blocky look when the buffer is stretched to the window. The fix is to set SDL_ScaleModeLinear on the texture right after it is created. I do it here because a texture's scale mode does not survive its recreation. I could set the SDL_HINT_RENDER_SCALE_QUALITY hint globally instead, but that would touch every texture and would also apply to the software renderer. Linear filtering there costs CPU on every flip.

So I ask SDL_GetRendererInfo first and turn on linear filtering only when the query succeeds and the SDL_RENDERER_ACCELERATED flag is set. If the query fails, the texture keeps the default mode, which is a harmless fallback. A test should check that an accelerated renderer ends up with a linear-scaled back buffer, and that a software renderer still uses the default mode.